The terminal display view misbehaves while new output arrives. If the display has focus and the operator has scrolled to the end, new lines arrive below and the view stays put instead of following. When the display lacks focus, every update snaps the horizontal scroll back to the left edge, losing the column the operator chose. There is also no way to pin the view where it is while something else, like the find bar showing a match, needs it to stay still. The view should follow new text whenever the last line is visible, keep its horizontal position, and be able to stay put on request.

In flush() the view does one of two things. If the edit had no focus, it puts the caret at the end, calls scrollToBottom(), and resets the horizontal bar to its minimum. Otherwise it treats the operator as reading. It restores the selection shifted by the cut, sets the vertical value to firstVisible minus m_removedLines, and restores the saved horizontal value. So a focused view that sat at the end drifts away from new output. An unfocused one loses its column on every flush. And no outside party can ask the view to hold still.

I want three things. First, a held state, set through a public setHeld(bool) with a held() getter. It should behave like the reading branch even without focus, so the find bar can keep a match in sight. Second, in the reading branch, I check whether the last line was in view before the update. If it was and we are not held, I scroll to the bottom instead of preserving the offset. Third, the horizontal bar goes back to the saved value in both branches.

Measuring "at the bottom" by comparing firstVisible with the scroll bar's maximum is unreliable, because the bar's range can lag behind the document. So I count in lines: firstVisible plus visibleLines() is at least blockCount() minus one, taken before the removal and insertion. The minus one gives a line of slack. I pull the bottom computation out into bottomValue() so scrollToBottom() stays a one-liner. It is still clamped to the bar's maximum and to zero. The caret and selection restore is unchanged when following, so a selection survives even while the view scrolls. The held flag only changes what later flushes do, so setHeld just stores the flag. Whoever drives the find bar still needs to call it, and that needs a check.

A test should cover three cases. A focused view scrolled to the end follows new lines. A focused view scrolled up stays where it was. A non-zero horizontal offset survives a flush in both the focused and the unfocused case. It should also check that while held, an unfocused view does not jump to the end.